Game notices are handed to the main window to show today, not drawn inside the game screen like the name dialog. Notices should appear as an in-game panel. That panel needs the same text measuring and panel drawing the name dialog already does, without copying that code.

Right now TNameForm keeps its own GlyphRasterizer plus an unordered_map of advances. Its Advance and TextWidth methods turn a CP932 character into a code, cache CellAdvance, and fall back to PixelSize times the byte count over two when the face lacks a glyph. The panel helpers (LineColour, FillRect, Shrunk, FillBordered, DrawTextIn with its lent palette entry 15) live in an anonymous namespace in the dialog's drawing file. A notice panel needs all of these, so I'm moving them into a shared panel_drawing header. The cached measuring becomes a TextMeasure class that owns the rasterizer and the cache. Copying the code would let the two panels drift apart.

In the constructor, measure_ becomes a TextMeasure built from layout_.Font. Callers like ScrollToCaret then call measure_->Advance. Colour moves out of name_dialog_layout, which keeps the name through a using-alias. A test should check that advances stay the same for one-byte characters, two-byte characters, a missing glyph, and a trailing lead byte, which counts as one byte.